When a backtest history file is too big to load, the two places that refuse it show different messages. One names the file and its byte size, and the other gives only a generic sentence. Users should get one consistent message that names the file and its actual size in both cases.

`BacktestWindow::loadFile` checks the size twice against `kMaxHistoryBytes`. The first check uses QFileInfo before reading and writes a message with the file name and byte count into `readCaption_`. The second check happens inside the loader after the file is opened, for the case where the file grew since the first look. It returns a fixed string, "文件超过50MB，未载入", with no name or size. Also, the 50MB wording is hardcoded in both strings rather than tied to the constant.

I want a single std::string-producing helper, `historyTooLarge(name, size)`, that both sites call and convert with QString::fromStdString. Keeping it free of Qt means it can be unit-tested without building widgets. In the second path I take the name from QFileInfo(path) and the size from file.size(), so the reported size is the one seen at read time. Tests should check that the helper's text includes the file name and the exact byte count. They should also probably check that the stated limit matches `kMaxHistoryBytes`.